When a measure run fails partway, the files it was told to write end up in an inconsistent state. Some get deleted, some are left behind, and an existing file at a target path (possibly the input itself) may already have been replaced or removed. A failed run should leave every output path exactly as it was. A successful run should put all its files in place together, including the saved plug-in state.

Right now SaveStateFile writes the property list to path + ".partial" and renames it over the target as soon as encoding succeeds. If something fails afterward, or an earlier file already went in, Measure can only clean up by deleting. That is the std::remove of options.out and the RemoveExports call in its error branch, and it destroys whatever the user had at those paths before the run. The picture file has its own version of the same write-beside-then-rename logic, while the exports are written straight to their targets and deleted on failure. Every file commits or cleans up on its own schedule, so there is no point where the run as a whole is either done or undone.

I want one StagedFiles collection per run. It hands out a temporary path for each target and moves them all in with a single Place after the last step that can fail. SaveStateFile takes the collection, stages before asking the plug-in for its state so that an unwritable path fails early, writes into the temporary, and no longer renames or removes anything. The two error messages stay the same. Measure, Export, ExportAnswers and PictureFile need the same treatment. Tests should pin down a few things. A state-save failure leaves an existing output WAV, the exports and the state path untouched. An unstageable state path fails before the plug-in is queried. A successful run ends with every file in place and no temporaries left beside them.